The client's frame counter is a plain 64-bit integer. The main thread increments it once at the end of every frame. The mesh builder thread also reads it, because its log lines carry a frame stamp. That unsynchronized read racing the per-frame increment is a data race, which is undefined behaviour and the kind of thing thread sanitizers flag. The counter should be readable from the builder's logging while the main thread keeps counting. Everything that reads or writes it, including "age", should behave as before.

Today `frame_counter` in `client_t` is a bare `uint64_t`. `VmLogMessageClient` stamps each log line with it. `VmPropertyGetPointerClient` and `ClientSingleCommand` copy its low half into `client.age`. `ClientSingleCommand` then folds any write to "age" back into the low 32 bits after the command runs. The main loop increments it at step 17. Since the mesh builder logs through the same path, it reads the counter while the main thread writes it. The fix is to make the field a `std::atomic<uint64_t>`.

Relaxed ordering is enough. The value is only a stamp and a tick number, and nothing synchronizes other memory through it. A mutex around a counter read on every log line would be heavier and buy nothing. Once the field is atomic, every implicit read and write turns into explicit loads, stores and `fetch_add` calls. In this file that means the log stamp, the two "age" copies, and the low-half fold-back. The fold-back becomes a load, a mask with 0xFFFFFFFF00000000, and a store. That is not one atomic read-modify-write, but only the main thread writes the counter, so nothing can slip in between.

Elsewhere I need to convert the zeroing in create, the destroy log line, the tick computation, the increment, the HUD frame, the draw phase, the benchmark, and the tests' equality checks, which now call `.load()`. Tests should keep pinning that each frame adds one and that a quitting frame is not counted. They should also check that setting "age" through a single command replaces only the low half.